The spy check flags every AddCondition with index 0 and a class name, saying it tests the dialog "not a" that class. That is a false alarm when the class is the dialog's own, as in `AddDialog TSixth` followed by `AddCondition tsixth 0`. There the writer clearly means the dialog itself. That case should pass quietly. The remaining notes should also stop claiming the tested window is "not a" the named class.

When an AddCondition's index parses to zero or less and the class is not empty, the check adds a NOTE. The note says the condition tests `base` (the dialog itself, or its parent), "not a" that class, and that the first one of the class is 1. The note assumes a class paired with index 0 is always a slip for 1. It is not a slip when the class matches the dialog being defined. Then index 0 is exactly what the writer wants. The "not a TButton" wording is also shaky, because the dialog or its parent may well be of the class named. I'll reword the note to drop the "not a" claim and say that with this index formfit does not look at the class.

To suppress the note, I'll compare the condition's class with the class of `DefinitionBeingWritten()`. That class is stored narrow, so I'll widen it with `MultiByteToWideChar` into a `CLASS_NAME_BYTES` buffer. The comparison uses `lstrcmpiW` because window class names are case-insensitive. The match applies only when the condition is not on the parent, since the dialog's own class says nothing about its parent. With no current definition, or a failed conversion, I'll fall back to keeping the note. The test should cover a lowercase own-class condition with index 0 that draws no finding, plus the reworded notes for the TButton and /PARENT cases.